The converter only takes its image from a named file. Piping an image in, as in `cat logo.png | tool ...`, does not work. A path that names a pipe or FIFO is treated like a regular file, so its size comes from the stamp taken at open time. That size is probably zero, and the input gets rejected as empty. Reading from standard input should work the same way a named file does. If standard input is an interactive terminal, the tool should refuse it clearly rather than sit waiting for bytes.

Right now `OpenInput` looks up the directory entry, opens the file, and stamps the open handle so that a link's own entry cannot supply the size. It then clamps that size to `limit` when `limit` is positive and smaller. It rejects sizes above `std::min(most, kLargestCount)` as `TooLarge` and a size of zero as `Empty`, and closes the handle on any failure. On success it fills `PageInput` with the file, size, limited flag and stamp. Everything downstream assumes the size is known before any byte is read. `ConfirmUnchanged` re-stamps the file and compares the result with the stamp taken at open, and `LoadFileData` sizes its block before it fills it.

A pipe breaks that assumption. Its length only becomes known as it is read, so the stamp's size means nothing and the zero check turns every piped input into `Empty`. Standard input has no path at all, so `PlatformFindEntry` cannot even start. Both cases have to be recognised after the open, from the handle itself. That means the checks after the open must be shared by two ways of opening.

I'll move everything that follows the open into one helper that works on an already open `PlatformInputFile`. A second small wrapper closes the handle whenever that helper refuses it. Then `OpenInput` and a new `OpenStandardInput` each open their handle their own way and hand it over, and the close-on-failure rule lives in one place rather than being copied. The helper first refuses a terminal with a new `LoadFailure::Terminal`, so a bare invocation does not block on the keyboard. Next it stamps the handle. If the stamp reports a pipe, it admits the input as a stream with size zero and skips the size checks. Otherwise it applies the same clamp, `TooLarge` and `Empty` rules as today. `PlatformLastError()` is taken inside the helper before the wrapper closes the handle, so the reported error still belongs to the failing call. `OpenStandardInput` passes a limit of zero, so no clamp applies to standard input.

There are a few edge cases. Going through the shared helper means a named path that turns out to be a FIFO now becomes a stream too, which is what I want. For a stream the emptiness check has to move to the first read. The new head reader returns `Empty` when a stream ends with no bytes. The `most` bound is checked while the stream is read whole, not up front. `ConfirmUnchanged` must return success at once for a stream, because comparing pipe stamps says nothing about whether the content changed. `LoadFileData` cannot size its block for a stream, so it closes the input and returns 0 rather than reading into a buffer of length zero.

Other parts of the project move with this. `PageInput` gains a `stream` member. The platform layer needs `PlatformOpenStandardInput`, `PlatformInputIsTerminal` and a `piped` flag on `PlatformFileStamp`. The load-failure report needs a message for `Terminal`, and where that report now lives probably needs a look. The run code has to read a head of the input and, for streams, fall back to reading everything into memory before writing the page.

Tests should cover these cases. A regular file still gets the same clamp, the same `TooLarge` and `Empty` results, and a closed handle on each failure. A piped input with content is admitted as a stream and converts. An empty pipe reports `Empty` from the head read rather than from the open. A terminal on standard input reports `Terminal` and reads nothing. `ConfirmUnchanged` succeeds for a stream. `LoadFileData` on a FIFO path returns 0.